The designed control geometry (rectangles in twips, control keys, the designed places and sizes, and the list of laid-out controls) lives inside the resize-pass header. The main form and other code that only need that geometry must pull in the whole pass to get it. Give the geometry a home of its own, with unchanged values and behaviour.

Today this header declares Rect, CtlKey with its K helper, Geometry, kTwipsPerPixel, DesignedGeometry() and LayoutControls() next to the pass's own types such as WindowState. The source file beside it defines DesignedGeometry(), the kSectionHeights table and kSectionWidth. The form header now wants the geometry types too, probably to place controls at their designed rectangles as they are built. Including the pass header there would tie the form's declaration to the resize pass. So I move these declarations into a separate geometry header, and I move the definitions, the section table and the width constant into its source file. The half() helper and the rest of the pass stay where they are.

This header includes the new one, so current users of Rect, K and DesignedGeometry still compile without edits. The map and utility includes leave with the types that used them. The build needs the new source file added, and I still need to check that nothing else defined DesignedGeometry. A test should confirm that DesignedGeometry() returns the same entries, for example lvMESSSoftware with Height 6720 and every Frame section 9840 wide. It should also confirm that LayoutControls() keeps the same stable order.